When a model class registers a JSON hook such as "JSONTransformerForKey:" or "classForParsingJSONDictionary:" under the right name but with the wrong function signature, nothing complains at registration. The mistake only shows up later, at call time, or the hook is silently not used. I want such a class to be refused when it registers, with kInvalidArgumentException, so the error points at the declaration. For that, the runtime has to expose the signatures of a class's own hooks, and a library has to be able to veto classes before they are published.

Today ClassRegistry::add publishes a ClassInfo as soon as it is handed one, keeping an existing class of the same name or type if there is one. ClassInfo can report whether a hook of some name exists, through respondsToClassHook and respondsToInstanceHook, and can look up a hook's std::any, but it cannot list the hooks with their types. A caller expecting Ref<ValueTransformer>(const std::string&) under "JSONTransformerForKey:" therefore has no way to check the stored signature up front. The JSON adapter probably finds a mismatch only when it tries to invoke the hook.

I don't want the runtime to know about JSON, so I'll add a general hook rather than hard-code rules. ClassRegistry gets a static list of checks. add runs each check on the ClassInfo before taking the registry lock, because a check may want to look classes up. A check refuses a class by raising kInvalidArgumentException, and the class is then never published. ClassInfo gains ownClassHookSignatures and ownInstanceHookSignatures, which list each own hook's name with the type_info of the std::function it holds, in registration order. That matches typeid(std::function<Sig>), so a check can compare exactly. These lists cover only the class's own hooks. Inherited hooks were already checked when the superclass registered.

There is an ordering edge: checks apply only to classes registered after the check is installed. The adapter library therefore has to install its rules before it registers its base class. The ClassDef comment needs to say that registerClass can now raise for this reason. Tests should cover three cases: a model whose hook has the wrong signature raises and does not appear in the registry, a correct hook still registers, and the signature list comes back in registration order.